Probing a Linux SCSI disk to find out whether it sits behind a SAT layer sends commands to the device: an INQUIRY for VPD page 89h, and possibly an ATA PASS-THROUGH IDENTIFY. The kernel already ran its own INQUIRY and exposes the vendor in sysfs, and a SAT layer reports "ATA" there. Probing should use that answer when it can be read, so no commands go out. It should fall back to asking the device only when the vendor cannot be read.

Today `linux_probe_scsi_sat_ata` rules out non-storage devices and NVMe, and then always talks to the disk. It tries VPD 89h first and then ATA PASS-THROUGH. Enumeration in `vdx_linux_enumerate_disks` already holds the sysfs device folder for each sd disk. I want to read its `vendor` file there and record the result on the record's `vdx_linux_state` as a small three-way value: unknown, sat_ata or scsi. A vendor of exactly "ATA" means sat_ata. Any other non-empty vendor means scsi. An unreadable or empty file leaves it unknown. The probe then switches on that value, and only unknown falls through to the existing command path. I am keeping the fallback instead of trusting sysfs outright, because the attribute can be missing. The state struct needs the enum member, and `clone` probably copies it already since it copies the whole struct.

Reading one more file per disk adds to the link resolution sysfs walks already do. The other part of this work makes those walks remember folders they have already resolved, inside a scope. So I open a `link_walk_scope` for each whole enumeration pass, for disks and for SES. The probe test should check two things. With vendors present, the SAS disk comes out plain SCSI, the SATA disk comes out SAT/ATA, and no CDB is sent. With the vendor files removed and the devices enumerated and opened again, the old VPD and PASS-THROUGH behaviour still holds.